Two things about keyboard use of the main window's menu bar fall short. With F10 or Alt alone, some styles show no highlight on the current menu, so the user cannot see which menu is selected. And when a dropped-down menu closes without a choice, by Esc or a click away, the focus is not reliably put back where it was. The highlight should show in every style, and the focus should return to where it was before the menu opened.

Today highlight() fakes a mouse move over the item's centre so that the bar marks it. Some styles draw an item as selected only while its menu is open, so nothing shows. I'll set a property on the bar while the keyboard is on it and clear it in dropDown(). The main window's bar will be a QMenuBar subclass whose paintEvent draws the active item selected and sunken over the normal painting. It skips this while a popup is active. highlight() then calls update(). The property name goes in this header so both files share it.

For Esc, menuBarKeys currently catches Esc in a bar menu and goes back to the bar on a timer. That misses a click away, and it conflicts with styles that give the bar its own keyboard. Instead I'll watch Show and Hide of the bar's menus. On Show, I record the focus widget, but only if no popup is already open, so moving between menus keeps the first value. After Hide, a zero timer returns if a popup is still open, and otherwise reactivates the main window if needed. It restores the recorded focus only if the focus now sits nowhere, on the main window, or on a menu bar. The header comment is updated to say this.

Separately, a key reaching the platform window before its widget must not count twice, so non-widget targets are ignored. Tests should check that the highlight is drawn under a style that paints nothing by default. They should also check that focus returns after Esc and after a click away, and that a choice made in a menu is left alone.